When a terminal asks for score frequencies, the pair whose own score is marked is sometimes the wrong one. The terminal's pair number is looked up only in the table's seating for the round of its last stored result, or the round after it. If a board from an earlier round is entered late, that seating belongs to a different round, so another pair, or the wrong side, is taken as the terminal's pair. Each board in a frequency reply should mark the scores of the pair that actually played it at that table, including boards entered late. This should hold with banded pair numbering and when NS and EW numbers overlap.

Today `frequencyContestant` works out the contestant once per request. It reads `mem_GetTablePairs` for the table at `getMaxRound(tableId)` and at the round after that. It takes NS if the converted NS number equals the sent byte, otherwise EW. That seating is then reused for all four boards that `requestScoreFrequency` walks through. In a Mitchell the EW pairs move every round. So once a table has stored a later round and an earlier board arrives late, the seating being consulted is the wrong one. The sent number then either matches nobody or matches a different pair, and the marked score can be another table's. In my fixture that would be A4's -110 instead of A2's own 600 and 100.

The precise source of truth is the movement row that plays the board at this table. The row gives the NS and EW pairs regardless of which round was stored last. I want a `boardPair` lookup in the terminal-numbers code. It would scan the table's movement rows for that board, skipping rows with an empty seat, and apply the same NS-first rule, because in a Mitchell's first round both pairs can carry the sent number. If no row fits, it falls back to the existing last-round seating, and a sent number of 0 or less yields nothing. `boardSeatNumbers` already does a similar row scan, so I'll factor the row search and the last-round seatings into shared helpers rather than duplicate them.

The code suggests another option: keep widening the seating search to more rounds. I reject it because pair numbers repeat across rounds at different tables. Only the board ties a request to one round.

Because the four boards in one reply can belong to different rounds, `frequencyContestant` has to take the board and be called inside the loop, once per board. The payload's first byte stays the sent number as the terminal knows it, so converting it twice is not a risk.

The test should build two rounds-of-two-board Mitchells with five tables. One is banded, with a second section so the band shows. The other has EW numbered from 3, so NS and EW numbers overlap. A4 stores a round-4 result, and A2 stores round 2 and then, late, round-1 boards 3 and 4. The test asks from table 2's terminal for boards 4 downwards, once as the NS pair's number and once as the EW pair's. In every case it should pin down that the reply marks 600 on board 4 and 100 on board 3, never -110.